A new or rewritten file can currently land on top of something another program put there while the job ran. If the name was free when the job began but a file appears there before the job finishes, the new file replaces it. In the replace job, a file that another program truncates or rewrites in place still counts as "the same file" and gets overwritten. Symbolic links made by the job always replace whatever is under their name. The job should only put a file under a name that still holds exactly what it saw there when it started. Otherwise that entry should fail and leave the other program's work untouched.

Today `NewFile::commit` takes an optional `const Identity*`. With no temporary name and no expectation, it tries to link the unnamed file in. On `EEXIST` it does not fail. It falls through to `replaceName(nullptr)`, which renames over whatever now stands there. So "I expected nothing here" and "I don't care what is here" are the same call. The only guard is an `Identity`, which says which file it is, not what it contains. A file rewritten or truncated in place keeps its identity and passes the check. `placeLink` has the same gap: it replaces what stands under the name unconditionally. `m_identity` is only filled in when the file bears a temporary name.

I want `commit` to require the caller to state what it saw. That is a `std::optional<FileVersion>`: nullopt means "nothing", and a value means "this file, at this size and these times". Dropping the default argument forces every caller to decide, so none keeps the old replace-anything behaviour by accident. On the empty-name path, `takeFreeName` keeps the `linkat` route when there is no temporary name, but `EEXIST` becomes `changed::File` instead of a fallback. With a temporary name, it uses `renameat2` with `RENAME_NOREPLACE`, so taking the name cannot clobber anything. `replaceName` keeps the single rename through the temporary name. Just before that rename, it checks both that the temporary name still holds this file (`checkTemporaryName`) and that the name's current `FileVersion` equals the expected one. A mismatch throws `changed::File`, the catch in `commit` removes the temporary name, and what is there stays. I could have kept `Identity` and added size and time checks at the call sites, but the check belongs next to the rename, where the window is smallest.

Some edge cases need care. Some file systems reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. There I fall back to looking at the name with `versionAt` and then doing a plain `renameat`. That leaves a short window, which I should accept and note rather than hide. Any other errno is a real failure. A case-insensitive folder can make two spellings in one run collide. The new-name rule catches that too, and the doc comment should say so. `m_identity` is now taken for every file, because callers want `identity()` to know which file ended up under the name. `placeLink` takes the same expectation and returns the link's identity for the same reason.

Elsewhere, the workbench has to pass what it saw. The rewrite record holds a `FileVersion` of the file as read. The rewrite checks the source is unchanged after its last read, and the conversion job records what it wrote per folder, so one name is not written twice in a run. Every `commit` and `placeLink` caller needs revisiting for the new signatures. Error messages must still name the final path and never the temporary one.

Tests should pin down several cases. With nullopt, when a file appears under the name before the commit, the commit fails with `changed::File`, the other file is intact, and no temporary name is left behind. With a version, the commit fails when the file is appended to or truncated in place. It also fails when the file is replaced by another file. The normal paths still succeed for both the unnamed and the temporary-name routes. `placeLink` obeys the same rules, including not replacing a folder.